Three menu commands for inserting links do nothing today: the hyperlink entry ("mnuaddlink"), the e-mail link entry ("mnucreateemail") and the image link entry ("mnuimagelink"). Each should open a dialog for building that kind of link, the way the image and code snippet menu items already do.

Right now addSnippetCommands in CommandMap registers handlers for the script, applet and add-image menu entries, then hands off to DirectInserts::addCommands. Nothing in it handles mnuaddlink, mnucreateemail or mnuimagelink, so those menu actions probably have no handler behind them. The existing pattern is clear: each menu name maps to a lambda that calls a static open on a window class. ImageWindow uses a Kind enum to cover more than one variant. I'll follow that.

A hyperlink and an e-mail link share most of their fields, so one LinkWindow with a Kind of Hyperlink or EmailLink fits, the same way ImageWindow handles it. An image link combines an image with a target and probably needs different fields, so it gets its own ImageLinkWindow with a plain open(w). Both classes live in a new snippets/linkwindows.h, which this file includes. The header and its implementation still have to be written, and the new source has to be added to the build. A test should check that each of the three command names is registered and opens the right dialog kind.